The desktop search plug-in indexes only mail on its first full run. Journal entries in the sample data directory are skipped, so the run logs a single plug-in summary. Journal entries should be indexed too, and users should be able to search them like mail.

Today the end-to-end indexing test expects exactly one line starting with "TamselDesktopSearchPlugin(" after the first six-second run with --menu 0. Its message says that journal entries are not indexed yet and mails are. Once the plug-in converts JournalEntry notes, that first run produces a summary for the mails and a second one for the journal entries. The expected count becomes 2, and the message now names both.

The rest of this test stays as it is. It stamps the settings and runs the client again, and it still checks that the second start finds nothing new and logs no summary. That check probably also proves the journal pass records its progress, so that the journal is not walked again. The real work sits in the converter and pass code, and it needs unit tests of its own. One should check that only real mail counts as sent as mail, now that non-mail notes also reach Send. Another should check that a history pass walks whatever slot its progress record names.